If a random value is requested before start-up seeds the generator, it comes from the generator's fixed default seed. Every unseeded tournament then gets the same draw. Random values should always come from a clock-based seed, and the seeding clock should be replaceable so tests can control it.

Today seedRandomFromClock reads high_resolution_clock directly and reseeds m_generator on every call. It folds the count into one 32-bit value with now ^ (now >> 32). nextRandom never seeds, so any draw made before that call uses mt19937's default seed, and every such run draws the same sequence. I want nextRandom to seed on first use. Seeding must then happen once per run, so later calls do not restart the sequence; an m_seeded flag handles both. Feeding both 32-bit halves of the reading through a std::seed_seq uses the whole value, not a folded one.

Tests need a known seed, so I inject the clock as a std::function returning std::uint64_t. It defaults to a static systemClockReading, which keeps existing callers of the constructor working. Any that pass a parent positionally still need a look, because parent is now the second argument. A test should show that a fixed clock gives a repeatable draw, that the first nextRandom seeds, and that a later seed call does not reset the sequence.